The stream window and carry-over sizes come out too short when the mel analysis window is not a whole multiple of the mel hop. The last mel frame then lacks samples. Sizing should be correct for any mel window/hop setting, so the front end can be retuned without hidden breakage.

Today `derive` computes a `tail` as `ASR_MEL_WINDOW / ASR_MEL_HOP - 1`. It then sizes `win_samples` as `(model_in_len + tail) * ASR_MEL_HOP` and adds `tail * ASR_MEL_HOP` to `keep_samples`. The integer division hides a bug. If the window is an exact multiple of the hop, the result matches the true need. Otherwise it truncates, and the window falls short of what `model_in_len` frames need. The carried-over samples fall short by the same amount. What the frames really need is n hops plus the last frame's overlap past its hop. So I express that overlap directly as `ASR_MEL_WINDOW - ASR_MEL_HOP` and use it in both fields. The value is unchanged for exact multiples, including window equal to hop, where the overlap is zero.

Elsewhere the literal 16000 and 128 probably need to go too, in favour of `ASR_SAMPLE_RATE` and `ASR_MEL_HOP`, so a retuned config stays consistent. A test should use a window that is not a multiple of the hop. It should check that `win_samples` yields exactly `model_in_len` mel frames and that `keep_samples` includes the overlap.